The load-transfer geometry code still carries bare unit-conversion numbers: 12 for feet to inches and 1000 for millimetres to metres. It also picks the USACE curve family by comparing `loadTransferMethod` with the raw number 2. The other method files have moved to named conversion constants and named methods. This file should follow the same approach, so that the meaning is explicit and method numbering lives in one place.

`LoadTransferGeometry::of` multiplies the stickup and embedded length by 12.0 in English units to get inches. It divides `outerDiameter` by 1000.0 in SI to get metres. It chooses `CurveFamily::Usace` when `input.loadTransferMethod == 2`, and Api otherwise. `buildTzCurves` again uses 12.0 to turn the layer depths into inches. None of this is wrong, but the magic numbers hide intent. The method test repeats knowledge of the numbering, which the ICP-MTD and cone-method code no longer do: they now name methods as `Method::...` and use shared constants from `engineering_constants.h`.

I include that header and replace 12.0 with `kInchesPerFoot` and 1000.0 with `kMillimetresPerMetre`. The family test becomes `input.transfersLoadBy(Method::Usace)`. I keep `precision.h`, because `sp()` is still used for the depth offsets. This is a pure refactor. The constants must hold exactly 12 and 1000, and `Method::Usace` must map to the value 2, which I still need to confirm in the enum. The existing t-z curve outputs for both unit systems and both curve families should stay bit-identical. A test should pin the USACE/API selection to method 2 and check that stickup, embedded length and diameter convert as before.